The `--check` run today only reports what our own G-code interpreter thinks of a file. Once the interpreter accepts the program, it prints "check passed: N lines" and stops, and the controller never sees the job. GRBL can validate a job itself without moving anything, and its parser is the one that counts at run time. When the target is GRBL, check should hand the job to the firmware for a dry run. It should list every line the firmware refuses with its line number and reason, and fail if any are refused. It should also be stoppable. Other controllers keep today's behaviour.

In `run`, once the program is parsed and no refusal comes back, `o.check` just prints the passed message with `program->lineCount()` and returns Done. The interpreter's verdict is the whole check. For GRBL that misses things: the firmware may reject lines our interpreter accepted. GRBL's `$C` check mode parses every line and moves nothing, so it can validate the job in the firmware itself. The device side is now able to wrap a job in `$C` … `$C` when `JobOptions::checkMode` is set. In that mode it collects refused lines into `JobProgress::errors` instead of pausing. It also treats the reset that leaving check mode causes as completion, provided every line was acknowledged.

I'll pull the check out of `run` into its own function and branch on `jobTarget`. For non-GRBL targets I print the same passed message and return Done. I considered calling `startJob` unconditionally and relying on `BlockJobRunner` refusing check mode. That would turn every check on our own controllers into a failure, though, and for them the interpreter's check is the right answer. For GRBL I start a `ProgramJob` with `checkMode` on. If the start is refused I report failure at line 1 with the progress reason. Then I poll every 50 ms, the way `runJob` does.

On Completed I print each error as "refused: line N: reason", then a summary that fails at the first refused line. With no errors I print the passed message. Any other inactive state, for example stopped because the reset came before every line was answered, is a failure, and I report `failedFileLine` and `reason`. `io.stop` sends `JobControl::Stop`, and the loop then ends through that inactive branch. Tests should pin down that a non-GRBL target still passes without starting a job. They should also cover a clean GRBL dry run completing, several refused lines all listed with the exit code Failed, and a stop mid-check ending as Failed.